Players cannot tell the piece colours apart if they do not see colour well, and they have no way to make the game quieter short of muting it or turning down the whole desktop. Add two choices to the settings menu. The first is a way to mark each colour with a shape of its own. The second is a sound level between silent and full. Both should be remembered for the next start, like the zoom and key-repeat choices are.

Today the comfort options, which are kept apart from the settings dialog, hold only the zoom and the game's own key repeat (on/off, delay, interval). They are stored under their own keys in Setup. Loading snaps a hand-edited value to the nearest one the menu offers. Saving writes everything in one go and skips Zoom while it is still 0. I'll add a bool `symbols`, defaulting to false, and an int `volume`, defaulting to 100, to `ComfortOptions`. They go in the store as Symbols and Volume in that same single write. Volume is a continuous per-cent level, not a short list of menu choices, so instead of `Nearest` I clamp it on load to new bounds, `kMinVolume` 0 and `kMaxVolume` 100. A stored -5 should then read as 0 and 250 as 100, and tests should pin that down together with the round trip and the defaults when the keys are missing.

Beyond the header, several other places have to change. The main window needs a checkable symbols action that reloads the piece images and repaints. It also needs a volume dialog that lets the player hear the level while trying it and restores the old level on Cancel. The player has to get the stored volume when it opens. The lazy sound player should keep a level set before the real player exists and hand it on once the player opens, without forcing it open. Finally, the header comment listing the keys has to name the two new ones.